Typing Chinese (or other double-byte text) into the rich edit control comes out garbled. With some rich-edit versions, each byte of a double-byte character is taken as a character of its own, so "测试" typed from the keyboard or entered through the IME does not come out as those characters. Typed double-byte characters, whether they arrive as a lead and trail byte pair or as one IME character, should land in the control whole. Ordinary single-byte typing should keep working, read-only controls should take no input, and typing should still be undoable.

Right now CRichEditCtrlEx::HandleMessage only takes over right-button-up and certain menu commands; every other message, WM_CHAR and WM_IME_CHAR included, falls to the default branch and returns false. So the platform control gets the raw bytes. In an ANSI window a double-byte character arrives as two WM_CHAR messages, lead byte first, or as a single WM_IME_CHAR that carries both bytes in its low word. Some rich-edit versions treat each byte on its own, and that splits the character.

I'll catch WM_CHAR and WM_IME_CHAR myself. When a WM_CHAR's value is below 0x100 and IsDBCSLeadByte accepts it, I keep it in a new member, pendingLeadByte_, and eat the message. The next WM_CHAR supplies the trail byte. For WM_IME_CHAR I take the high byte of the low word as the lead byte and the low byte as the trail. In both cases I put the two bytes into a null-terminated buffer and send EM_REPLACESEL with TRUE, so the insertion can be undone. I want this rather than forwarding a rebuilt message to the default proc, because that could get split the same way again.

Anything else returns false. That covers plain ASCII and a WM_IME_CHAR whose high byte is zero, so those still take the default path. A read-only control swallows the pair and inserts nothing, since EM_REPLACESEL would otherwise get around ES_READONLY. The header gets the handler declaration and the member. The test feeds the bytes for "测试" one at a time, then 'a', then 中 as an IME character, and expects "测试a中". After EM_UNDO the text should no longer equal that string.